The CP1252 conversion helpers live in the platform layer as "platform/encoding.h", yet they are plain text conversions with nothing OS-specific about them. They belong with the other text code. Every caller, including the Windows name helpers, tests and layout code, should reach them from the text area.

In this file, WideText and NarrowText go through CP1252 by calling Cp1252ToUtf16 and Utf16ToCp1252 unqualified. That works only because the file sits inside namespace platform and includes "platform/encoding.h". The conversions themselves are pure byte-table mapping. I am moving them to "text/cp1252.h" under the mp3tidy namespace, so here I swap the include and qualify both calls as mp3tidy::. The rest of the file, including IsDeviceName and IsExactWindowsName, stays as it is. The unqualified names no longer resolve inside platform, so the explicit prefix is required. I could add a using-declaration or a forwarding alias in platform instead, but that would keep the old home half alive.

Other users need the same edit: the test helpers NativePath and ListNames, and the layout test's Wide, WidthOf and the shown-text message. Anything still including "platform/encoding.h" probably needs a search. The existing round-trip tests on file names should keep passing unchanged. That would show the conversion behaviour did not shift during the move.